Saving an in-memory INI document can write lines that read back as something else. A section name containing "]" breaks its header. A value or error line whose text begins with "[" is read as a new section. Callers need a cheap way to find the first such line before saving, so they can refuse the save or warn about it.

Today the class can count sections and their items by kind, but it has nothing that looks at whether the writer's output will round-trip. I am declaring a query, findUnreadableLine, that returns the first offending line in file order. It reports a section whose name holds "]" with itemIndex -1. It reports an item by index if its name is of kind 1 (value), or its value is of kind 3 and up, and that text begins with "[" after spaces and TABs. Comments and blanks are not checked. The result is false when nothing is found.

The check runs before every save over millions of heap-scattered items, so the walk has to stay cheap. I am prefetching ahead at three levels: sections, their item arrays, and the items. That seems better than caching a per-item flag that every edit would have to keep up to date. Short sections and the end of the list need bounds on how far ahead to look. The return values must be set only on a hit. A test should pin down leading spaces and TABs before "[", an empty name, and "]" at any position in a section name. A benchmark should time the check against the save it precedes.